The LAN picture place can only be a Windows share path such as \\HOST\share\folder\. On Linux the share is often mounted locally, for example under /mnt/lan/pix/, and that folder cannot be used. The LAN place should also accept an absolute local folder, so that pictures can be read and written there.

Right now the only check is parseSharePath. It accepts backslash share paths, splits them into host, share and the remaining names, and refuses ".", "..", wildcards and control characters. There is no matching check for an absolute local path, so lanPathForm cannot tell a local folder apart from junk, and LocalShareAccess cannot walk one. I'll add parseLocalPath next to parseSharePath. It requires a leading "/" and splits on "/" skipping empty parts, so doubled separators count once. It rejects any name that is "." or "..", or that holds a control character (below 0x20, or 0x7F). It returns the names plus isFolder, which is true for the root or when the path ends in "/". The point is that any name placed below the parsed path stays inside it.

LocalShareAccess gets a local-folders mode that roots at "/" and calls this parser in locate. lanPictureFolder and lanPictureFile join with "/" for local paths. The ":" resource-prefix keys are handled elsewhere. Tests should cover these cases: the root alone gives no names and is a folder; "/a//b/" gives two names and is a folder; "/a/b" is a file; relative paths, ".", "..", and control characters are rejected.